Parts of the error-reporting code don't follow the project's formatting style. One line that builds the general-error message runs past the usual line length. The timestamped log-entry expression is wrapped differently from what the formatter produces. Reformat these statements to match the style used elsewhere, so later formatting passes leave them alone and real changes stand out in review. The message text, log text and behaviour must not change.

In `DataError`, the "General Errors..." message is built in one statement whose first line runs well past the line length the rest of the code keeps to. In `LogError`, the log `line` (day/month/year, time, message, `kCrLf`) is wrapped at different points from where the formatter would wrap it. Both produce the right strings. The problem is only layout, and the same drift shows up in the tests, the settings code and a `switch` with one-line cases. That suggests a consistent formatting pass, not hand-tuning each spot. I'll take the layout the formatter settles on rather than choosing my own break points, so a later run doesn't reshuffle these lines again.

The thing to guard is that the expressions stay exactly the same. The message must still start from `std::string("General Errors...")` so every `+` works on `std::string` and never adds raw `const char*` pointers. The order of number, " - ", description and the two `kCrLf` pairs must not move. In `LogError`, the separators "/", " " and ":" and the order of day, month, year, hour, minute, second must stay as they are. No new test is needed. The existing tests already check the exact texts, for example "General Errors...\r\n\r\n3024 - ..." and "06/12/26 09:05:07 first\r\n". They should pass untouched, and that is the proof nothing changed.